The event-file code keeps its per-run state in loose file-scope variables, and it reads and clears the event table's handle and "changed" flag as plain globals that any file can write. Work is under way to make the table's state writable only by the code that owns it. That breaks this file as it stands. The save path needs to go on working through that owner. This file's own state should read as one unit that belongs to a run and is set up again at start-up. Loading, keeping a damaged file aside, and save retries must behave exactly as before.

Today this file holds seven separate statics. EventFileToKeep marks an existing file that was not loaded and must be kept before any write. KeptSuffix starts as ".damaged". The others are LoadStatus, LoadReported and SaveReported, SaveFailures, and SaveFailedTicks. QuRestoreEvents clears the keep flag, both report-once flags and the failure count. When a load fails with something other than kErrFileNotFound, it sets the keep flag, records the status, and picks ".damaged" or ".unread". QuSaveChangedEvents checks EventTableChanged and EventTableHandle directly. It backs off after failures, and on success it writes EventTableChanged = false itself.

What forces the change is the table side. Its globals are going private behind a read-only view. Writes then happen only through the owning file's functions. So this file can no longer assign to the changed flag, and the bare names EventTableHandle and EventTableChanged will stop existing. I'll read the handle and changed flag through the read-only view. After a good save I'll call the table's own "events saved" function, not touch the flag. The shutdown path's handle check gets the same treatment.

For this file's own state, I could leave the statics alone, since nothing outside the file touches them. But the rest of the module is moving to "one state block per owner, reset at start-up", and seven loose names hide which ones belong together. Putting them in one static struct with a single initializer lets the comment say once what it is. It is the file's state across a run, set again at every start-up. The struct stays file-local, so no other file gains access. I won't add a separate reset function. QuRestoreEvents already clears the fields that matter at start-up, and a second reset path would only drift from it.

The edge cases have to keep their exact meaning. keptSuffix keeps ".damaged" as its starting value, and the load path overwrites it before the keep flag is ever read. loadStatus and saveFailedTicks are not cleared at restore, as now. loadStatus is only read after a failed load has set it. saveFailedTicks is only read when saveFailures is above zero, and the failure path sets both together. The backoff expression must keep its guards as they are. It uses the longest pause unless saveFailures is below 8 and kFirstRetryTicks shifted by saveFailures minus one is below kLastRetryTicks. The "kept as" report and the "nothing is saved over" report still share one flag, so only one of them goes out per run.

Other files need to line up. The image and load code must read the count and handle through the view, and they should hand the pending, missed and ID bookkeeping to the table's owner. The idle and trigger code reads the active count, handle and earliest due time the same way. Any remaining writer of the old globals will fail to compile, which helps here. I still need to grep for readers of the old event-file statics elsewhere, though they were static and so there should be none.

A test should check several things. After a damaged load, the file is moved aside with ".damaged" before any write. After an unreadable one, it uses ".unread", numbering copies from ".2" upward when the name is taken, and only then writes. A successful save clears the changed flag, so the next call returns at once, and it resets the failure count. Repeated failures wait the doubling pause, capped at kLastRetryTicks. Each report appears once per run and again after a fresh QuRestoreEvents.